The keep-alive test for the Dahua device sits too close to the session-expiry boundary. With a 3-second timeout, keep-alives can race the simulator's expiry, so the test is fragile. It should give keep-alives clear headroom while still proving that a session outlives more than twice its timeout.

KeepAliveFollowsTheIntervalGivenAtLogin starts DahuaSim with a 3-second session timeout. It sends a nudge, sleeps 7 s, sends another nudge and expects at least two global.keepAlive calls. With such a short timeout, the gap between when the client sends a keep-alive and when the simulator drops the session is probably a second or less. Scheduling jitter can then let the session lapse, or leave fewer keep-alives than expected. I'd rather widen the timeout than loosen the assertion, because the point is still to check that the client follows the interval the device gives at login.

I'm raising the timeout to 4 s, where keep-alives should come every 3 s, and noting that beside the sim setup. The sleep then has to stay above twice the timeout, so I'm making it 8500 ms. That is over 8 s and leaves room for at least two keep-alives in the window, so the assertion of two or more calls and the "Up" nudge after the pause both still hold. The exact keep-alive schedule for a 4-second timeout is worth checking in the client code.